The screen background colour 0x9090C0 is typed out separately in several places: the black-out overlay's paint routine, the list browser, the lists menu, the main menu and a widgets helper. If it changes in one place, the screens drift apart. It should be defined once so every screen and the transition overlay use the same shade.

Right now BlackOut::paintEvent fills its whole rect with rgb(0x9090C0) written inline. Several other translation units each declare their own file-local kBackground with the same value. Nothing ties them together, so changing the overlay colour without changing the screens would leave the overlay visibly different during a transition. I'm adding a shared core/palette.h with a palette::kBackground constant. In this file I include it and pass palette::kBackground to rgb() instead of the literal. I'm not adding a local alias, because it is used only once here.

The other screens drop their private copies, or point them at the shared constant, and include the same header. The menus' button colours are also leaving their files. I'm not checking here where those end up. Behaviour should not change, because the value is identical. A test only needs to check that the overlay still paints 0x9090C0 and matches the menu background.